The twin test runtime handles a test image that cannot be placed in three different ways. When no code object of the test architecture exists, or placing it fails, some entry points turn the failure into a CUDA error. Others let a C++ exception escape, so the test program aborts instead of seeing an error code. The symbol copy paths are among those that let it escape. I want every entry point that needs the placed image to print the reason once per call, set the last error and return a CUDA error code. A broken image should then show up as a test failure, not a crash.

Right now `placedImage()` throws a `std::runtime_error` when `testImage()` finds no code object for the test architecture. The `PlacedTestImage` constructor can throw as well while it parses and relocates the object. Each caller copes with this differently. `__quorvaneRegisterManagedVariable` wraps its whole body in a try and reports `cudaErrorInvalidKernelImage`. `__quorvaneLaunchKernel` wraps only the symbol lookup and reports `cudaErrorNoKernelImageForDevice` for any exception. `variableStorage` has no try at all, so an exception from there crosses whatever cudaMemcpy-to-symbol style entry point called it, and probably ends the process. The error code a test sees depends on which call happened to trigger placement.

I want the decision made in one place. `placedImage()` should catch the failure itself, report it through `fail`, and return null. Callers then only check for null and return `lastError`. That needs `lastError` and `fail` declared before `placedImage()`, so I move them up from below `KernelHandle`. Two distinct causes keep two distinct codes. A missing image maps to `cudaErrorNoKernelImageForDevice`. A constructor failure maps to `cudaErrorInvalidKernelImage`. This changes the launch path slightly: a construction failure there used to be reported as no-kernel-image and will now be invalid-kernel-image. I think that is the more accurate reading.

I could have kept exceptions and added a try to `variableStorage` and every other caller. But that repeats the same catch everywhere and keeps the codes inconsistent. It also leaves the next caller free to forget the catch. A null return is cheap, and the calling code is already shaped for null, because `variableStorage` returns null on other failures. Once the catches are gone, `placed->symbol(...)` sits outside any try. Missing symbols are already tested as address 0, so `symbol` probably does not throw, but I should confirm that in `PlacedTestImage`.

There are edge cases. If construction fails, `placed` stays null, so the next call tries again and prints the reason again. That is repetitive but harmless, and arguably useful, since each failing call is reported. In `variableStorage` I now call `placedImage()` before checking whether the variable is known. An unknown symbol on a broken image therefore also reports the image failure, but it still returns null either way. A failed `make_unique` assigns nothing, so `placed.get()` correctly yields null.

The trigger for all this comes from alongside. Programs whose device names live in an unnamed namespace get path-derived suffixes. Their code sections probably carry relocations against names the object leaves undefined, and placement failed on them. The placement code is being narrowed to relocate only non-executable sections, since twins never run the code, and its header comment is updated to match. That narrowing makes such images place. This change makes any remaining placement failure visible as an error code rather than an escaping exception.

The tests should pin down a few things. The new `unnamed_namespace` program should register its kernels and variable and launch `fillSevens`. The checks compare only record prefixes, because of the suffixes. Its expected kernel and variable lists are empty, which presumably means there is nothing to check there. Every architecture in the list should run it. Ideally a test would also show that, with no image for the architecture, a launch returns `cudaErrorNoKernelImageForDevice` and does not abort. Whether the harness can force that case still needs a look.